When a package that is already stored is applied again, the command line says "nothing stored". That hides what really happened. A package that carries an SQL script has that script run again on every apply, so "nothing changed" is not true for it. The output for a duplicate should say what happened to each part: whether the script ran again and whether the files were already there. Operators should not be misled about changes made to their database.

Today, when `apply` meets a version and component that are already stored, it prints one fixed line: "version 01 component 12 is already stored; nothing stored". It prints the same line whether or not the package has a script. But a stored package's script runs again at every opening, so for a scripted package that wording is false. The importer already knows which case it is in. The import report carries a `scriptRan` flag, so the command-line layer can probably build its wording from that flag rather than from a single constant.

I will split the duplicate message into clauses. The files clause reads "its files were already there". A script clause, "its SQL script ran again", comes before it when the script ran. The closing "nothing changed" appears only when no script ran. I could instead stop re-running scripts for duplicates so that the old message becomes true. That would change import behaviour that other code and users may rely on, so I am reporting honestly rather than changing the semantics. The exit code stays 0 in both cases. A duplicate is not an error.

In the test, the existing duplicate check gets the new plain wording. I will add a second package, version 02 component 013, with a harmless script: an update with `where 1 = 0` that touches no rows. I will apply it once, then apply it again and pin the exact scripted wording. Because this package stores one more file, the final stored-row count rises from 2 to 3. I will add a comment saying where the third row comes from.